On the grid's segment lines, the bottom segment numbers and the top scale labels are only dropped when they actually overlap the label drawn before them on the same row. When two labels sit edge to edge, their digits run together and read as one number. Labels on a row need a small minimum gap, and a label that would come closer than that should be left out.

Today the label lambda in DrawLines works out the label's left edge from its text extent, centred on x. It skips the label only when left + extent.cx > rowLeft. rowLeft is the left edge of the last label drawn on that row. Labels are placed from the right, so a label whose right edge lands exactly on rowLeft still gets drawn, touching its neighbour. Neighbouring numbers then visually merge. The fix is to require spacing in the same comparison. I'll add a named constant, LabelGap, next to the other layout constants and test left + extent.cx + LabelGap > rowLeft. I'm not shifting labels aside or shrinking the text, because dropping crowded labels is already the rule.

The same lambda serves the bottom row and both alternating top rows, so all three pick up the gap together. A label is still recorded in rowLeft only when it is drawn. The header comment on DrawGrid needs rewording to say "overlap or crowd". The expected-layout helper in the tests must apply the same +4 rule to both bottom and top boxes. A test should then pin down that a label ending fewer than 4 pixels before its neighbour is absent, and one exactly 4 pixels clear is shown.